The replay controller, which runs Replay, Replay all and the delayed automatic replay, takes the whole main frame and reaches back into it for the document and the command set. The panes object does the same. This ties both pieces to the main window, makes them hard to build or test alone, and hides what each one really depends on. Each should ask only for what it uses: the document, the commands, and a Qt object to own its timers. Replay behaviour must stay exactly as it is today.

Today ReplayController holds a CMainFrame& and includes main_frame.h. Every method that uses the document fetches it, either through a local `CKavroDoc& doc = frame_.doc();` or through an inline `frame_.doc()`. setReplayAllRunning calls `frame_.commands().inputsChanged(CommandInput::Replay)`. The frame is also the parent of both one-shot timers and the context object for their timeout connections. So the controller really uses three things: the document, the FrameCommands, and a QObject to own its timers. It only needs the frame because that is where all three live.

That is the problem. Any code that builds a ReplayController must have a full CMainFrame, and the header's forward declaration of CMainFrame hides which parts of it are used. FramePanes has the same shape: it uses the frame as a QMainWindow for setCentralWidget and as the parent of the splitter, and it reaches through it for doc() and commands(). I want both classes to take their real dependencies in the constructor: a QObject* owner plus CKavroDoc& and FrameCommands& for the controller, and QMainWindow&, CKavroDoc&, FrameCommands& and ReplayController& for the panes.

I could add a small interface for the frame that exposes doc() and commands(), but that keeps the indirection and adds a type for nothing. Passing references directly is simpler and matches how FrameCommands is already built from `this` and `doc_`. I keep the owner as a plain QObject* rather than a QMainWindow, because the timers only need a parent and a connection context. Nothing about replay needs a window. The header comment will say that the timers belong to `owner`.

Construction order in CMainFrame now matters. The controller needs `*commands_`, and the panes will need `*replay_`. So commands_ is made first, then replay_, then panes_, and the current order of panes before replay has to be swapped. I need to check that nothing in FramePanes' constructor or in the ReplayController constructor touches the other before it exists. The controller constructor only creates timers and connects them, so that looks fine. Storing references to doc_ and *commands_ is fine as long as both outlive the controller. doc_ is probably a member declared before these unique_ptrs, but the member order in the frame header still needs a look, including how the unique_ptrs are destroyed.

Inside the controller the work is mechanical. The `doc` locals go away and each use becomes `doc_`. The logic stays the same: the early return in ReplayAll, the wrap to `shotAt(list, 1)` when there is no next shot, re-setting replayAllRunning after the selection hint turns it off, and the AutoReplaySec < 1 path that starts right away. The includes change from main_frame.h to frame_commands.h and kavro_doc.h. In FramePanes, the `attach` lambda now captures `this` instead of a local doc reference, and the splitter is parented to `window_`.

For tests, the main gain is that a ReplayController can now be built with a bare QObject, a document and a FrameCommands, with no main window. A test should check four things. Toggling Replay all raises inputsChanged(CommandInput::Replay) only when the state really flips. ReplayAll with no selection picks the first shot, and with a single shot, replayNextShot ends Replay all. An auto replay with a positive delay starts only after the timer fires and only while it is still pending. Deleting the owner should also take the timers with it.